The large-store test reaches into the log through a `RecordLog &log` alias and reads the total-records label straight from `log.totalrec().text()`. That ties the test to how the log widget lays out its label. The test should get the total text from the fixture (`ListedLog`) and call the log through `s.log`. Later refactors of the log's internals then won't force test edits.

The test builds a `ListedLog s(store)` over a store of 1000000 records. It then binds `RecordLog &log = s.log` and uses that alias for `fg()`, `commit` and `Command1_Click`. It also checks the label text via `log.totalrec().text()`. Among the other changes, the fixture probably gains a way to report the total-records text, so this test can read `s.total()` and stop depending on the `totalrec()` accessor. That accessor may be renamed or hidden later.

With the total read through the fixture, the local alias does little. I'll drop it, take `FlexGrid &fg` from `s.log.fg()`, and call `s.log.commit` and `s.log.Command1_Click` directly. The `fourCommits` lambda captures by reference, so it still sees `s`. The assertions don't change: 1000002 rows, the "Total Records: 1000000" string, overlay rows of 2, and the scrollbar maximum checks. The only thing to check is that `s.total()` returns text the plain `QCOMPARE` against a string literal accepts. Its exact return type still needs a look.